The convert subcommand can write the grey image as tiled GeoTIFF, but its help footer still lists only PNG and binary PGM as output formats. Users reading `convert --help` cannot learn that GeoTIFF output exists. The help should list all three formats.

The footer on convertCommand describes the grey image as "PNG, or binary PGM". It then says a world file is written as .pgw for PNG and .wld otherwise. It also covers the .prj and .aux.xml sidecars, the temporary names that are renamed at the end, and the --output-dir behaviour. Since the converter can now write a tiled GeoTIFF, the first sentence is incomplete. I only need to insert "or tiled GeoTIFF" into that parenthesis. The ".wld otherwise" rule then also covers GeoTIFF, and I'll confirm the writer really emits .wld for that case. I still need to check how the user picks GeoTIFF, whether by extension or by an option, and mention it here if it is an option.

Adding the words makes the second line too long, so I'll rewrap it and the two lines after it to keep the footer's line width. The --output-dir and exit-status sentences stay as they are. A help-text test, if the project has one, should check that the footer names all three formats.